Two things are missing from the settings CLI. Pointing it at a fresh folder for a new device root fails at once, because `--root` must already exist, so there is no way to lay out and fill a new root. The settings' texts also always come out in English. Users want to create a root from nothing, and they want to pick German texts.

Right now `--root` is validated with `CLI::ExistingDirectory`. A path that does not exist is turned away while CLI11 parses, before any subcommand runs. That conflicts with the new `init` command, whose job is to create the root it is given. A per-subcommand validator would fit awkwardly, because `--root` belongs to the top-level app and is given before the command. So I loosen the check to also accept `CLI::NonexistentPath`, which still rejects a path that exists but is a plain file. After parsing, if the root is set, is not a directory, and the subcommand is not `init`, I print a usage error that points at `--root DIR init` and return `kExitUsage`. The empty-root default path never reaches that check.

For language I add `--lang`, defaulting to "en". I pass it to `vx::Bundle::setPreferredLanguage` before building the Context, so bundle lookups see it. The Bundle side probably handles a language with no strings table by falling back to English, and that still needs a look. Tests should cover four cases: `init` on a missing path succeeds, another command on a missing path exits with the usage code, a file path is rejected, and `--lang de` yields German text.